Page edits can set a page's background image, sound and title, but not its background colour. The body's bgcolor cannot be changed through the edit interface. Users need to set it to "#rrggbb" or a colour name with a "backgroundColor" edit property. Pages without a body tag and invalid colour strings should fail with clear messages.

ApplyPage already handles page-level fields from PageEdit: background, the noSound and sound pair, and so on. Some are checked, and then editor.Attribute is called with a lambda that makes the real edit, but noSound just calls document.RemoveBackgroundSound(). A colour has no field of its own, so I'm adding backgroundColor to PageEdit and a matching entry in EditProperties next to "background". That way it is parsed and documented the same way as the others. On the reading side, PropertiesOf should report the body's bgcolor as "backgroundColor", so the value can be read back after an edit.

For the apply step, I first check that document.m_body has markup. If it is empty there is no body tag to hold the attribute, and I return editor.WrongKind with a clear message. Next I check the string with ParseColor, the same colour parser the code already has, and use editor.Check to reject anything that fails. The message suggests #rrggbb or a colour name. The parsed values themselves aren't needed. The attribute stores the string as the user gave it, through m_body.SetAttribute("body", "bgcolor", ...). Tests should cover a valid hex value, a valid name, a bad string, a page with no body, and reading the value back.